When a time limit ends a program run through a shell, only the shell gets the signal. The program the shell started, such as mpirun at the end of a pipeline or its worker processes, keeps running after the test has given up on it. A run that times out should be able to end everything it started, so that a hang in the MPI comparison test fails cleanly instead of leaving processes behind.

Today run_function sends the time limit's signal with kill(pid, …), so only the forked child receives SIGTERM or SIGKILL. Some SameOutput runs start "/bin/sh -c 'input | mpirun …'". When there is a pipe the shell does not exec mpirun, so mpirun never hears the SIGTERM that its comment says should end its processes. I want a RunOptions flag that puts the child in its own process group and signals the negative pid. I call setpgid in both the child and the parent so the group exists before either side relies on it. Killing the process tree by walking /proc would be heavier and could race with exits.

The termed case in the run_program test should prove the group is reached. The trap belongs in a subshell, and a trailing ":" keeps the outer sh from exec'ing into it. The outer sh then dies of SIGTERM, and the subshell prints "bye" only if the signal reaches it too. The sleep no longer redirects its output, so it holds the stdout pipe until the group signal ends it, and the trap no longer has to kill $!. The MPI test should set the flag, and after a hang it should stop starting runs and report the whole result.